If the host closes the plugin editor while the user is still dragging a slider such as Mix, the mouse button is released over the host's own window and the plugin never receives that release. This can happen with another editor still open, or with no editor left before a new one opens. In both cases the editor that is opened or crossed next behaves as if the button were still down. Simply moving the pointer over a slider then begins a gesture and writes parameter values, and another open editor can miss the user's next press. The goal is that after such a close, no button is treated as held, plain pointer motion edits nothing, and real drags still work. Closing the editor should also end the drag's gesture.

JUCE keeps the set of mouse buttons it believes are held in a single static, `juce::ModifierKeys::currentModifiers`. That static outlives the message manager and the desktop. JUCE clears a button only when the release event reaches one of its own windows. When the host destroys the editor in the middle of a press, the holder is taken off the desktop in `detachFromParent` and the release lands on the host window. The static keeps the button marked as down. Any editor created afterwards inherits that state. It reads pointer motion as a drag, and an editor that stayed open may treat the next real press as if the button never came up.

The fix belongs in the shim, at the two points where I know for certain that no window of ours can still hold the press. The first is `guiCreate`. If `juce::MessageManager::getInstanceWithoutCreating()` returns null, no editor exists, so any held button left in the static is stale and I can clear it. The second is `detachFromParent`. I should clear the buttons there only when the press actually belongs to this editor. I can check that by walking the desktop's dragging mouse sources and testing whether the component under the mouse is `holder` or any component inside it. Clearing every button on every detach would be wrong. If the user is holding a press in another open editor while the host closes this one, that press must survive.

I considered listening for the release on the root window, or synthesising a mouse-up into the component. Both approaches fight the windowing layer and depend on timing. Resetting the static through `withoutMouseButtons()` is small and matches where the stale state actually lives. The gesture of the dragged slider still has to end as well. The test expects exactly one gesture-end for Mix, id 500, after the destroy. Whether teardown already produces that, or this work has to add it, is something I still need to check in the editor code.

Some edge cases matter. A press that started in one editor and moved over another counts as held by the component under the mouse, and that may not be the editor where the press began. I need to look at that case. The `isAnyMouseButtonDown()` early return keeps the common case cheap. Clearing the static must also not break a genuine drag that begins afterwards, and the test checks that directly.

For the test I will drive a real pointer through XTEST, and skip the test when XTEST is missing. I will lay out the face with `ui::layoutFace` to find the positions of Mix and Recycle. The test runs two scenarios. In the first, the last editor closes and a fresh one opens. In the second, a second editor stays open for the whole run. In each scenario the pointer presses beside Mix and drags into it, and the test asserts that a begin gesture for 500 and some values came out. Then the test destroys the editor, stops serving its host, and releases the button. It asserts a single end gesture for 500. Next it sweeps the pointer across Recycle and back onto Mix in the next editor, and asserts that no gestures and no values appear. Last, a real press–move–release on Recycle must yield a begin and an end for 504 plus values. The test also asserts that X errors stay at zero throughout.

To make this possible, the test fixture needs a `flush` helper that runs `flushParams` with empty input and returns the output gestures and parameter values. It also needs the face-layout and pointer headers. The test calls `flush` right after opening each editor so that startup output does not mix with what the assertions check.